The core's file access misbehaves on Windows whenever a file or folder name has non-ASCII letters, such as Polish ones. The names are UTF-8 text, but they reach the system as narrow strings that get read in the ANSI code page, so reads, existence checks and atomic saves can hit the wrong name or fail. Atomic saves also may not refuse a temporary name that already exists there. Folder/name splitting only knows "/", not "\" or "C:x.qvx". Names must round-trip exactly on every platform, and text that cannot be a Windows name should be reported rather than crash.

Today every public call here takes the file name as a std::string and passes it straight to std::filesystem or the C runtime: readFileLimited hands it to fs::status, fs::file_size and std::ifstream; isRegularFile and fileExists hand it to fs::is_regular_file and fs::exists; writeFileAtomic hands it to linkTarget. On POSIX that is fine, because the bytes are the name. On Windows, a narrow string turned into a path is decoded in the ANSI code page, not UTF-8, so "zażółć.qvx" names some other file or none. The temporary file in createTemporary is built from target.string() and opened with std::fopen, and the cleanup calls std::remove, all narrow, so the same problem follows the save through.

The fix I want is one conversion point. The rest of the program keeps carrying UTF-8 text, and a new pathFromUtf8 turns it into a path by way of a u8string, which Windows takes into its wide calls. Converting to wide at each call site would scatter platform code everywhere; changing every caller to carry fs::path is a bigger move than this needs. On Windows, bytes that are not valid UTF-8 make the path constructor throw, so I catch that and return nullopt: such text names no file. Each caller treats nullopt as absent — readFileLimited reports Missing, the predicates return false, writeFileAtomic returns reason(EILSEQ). The reverse, utf8FromPath, gives an empty string for a name with a lone surrogate. Inside writeFileAtomic the temporary name becomes an fs::path too, built by appending to the target, and removal goes through fs::remove. One trap there: after a failed rename I now clean up with fs::remove(tmp, ec), which overwrites ec, so I must take ec.message() before removing.

The temporary must never be a file that already exists. The "wbx" mode does that on POSIX, but the Windows C runtime ignores the "x" and opens what is there. So a new openNewFile uses _wopen with _O_CREAT | _O_EXCL (plus _O_WRONLY and _O_BINARY) and then _fdopen, closing the descriptor if that fails. createTemporary still retries only when errno is EEXIST, so the Windows branch must set that errno, which _wopen with _O_EXCL does.

splitPath only cuts at the last "/". On Windows "\" also ends a folder, and "C:x.qvx" is a name in drive C's current folder, so the folder part is "C:". I add a PathStyle argument defaulting to the native style, so both rules can be tested on any machine, and keep the property that dir + name gives the path back. The drive case applies only when no separator is found and the first character is an ASCII letter followed by a colon.

Callers elsewhere need a look. The replay command opens std::ifstream with the raw string, and it should open the converted path instead. The history command takes the file name through std::filesystem::path(...).filename().string(), a narrow round trip that can mangle or throw on Windows; splitPath(...).name gives the same name as plain text. The test helpers use fopen, geteuid, sys/wait.h and a nobody user, which need Windows branches or a skip.

Tests should pin down that openNewFile creates a file once, then fails with EEXIST and leaves the first contents alone; that a Polish UTF-8 name goes to a path and back byte for byte; and that Windows-1250 bytes are kept as they are on POSIX, while on Windows they give nullopt and the file calls report absence instead of throwing. The split test should run both styles over shared cases and cover "\" and a lone drive letter under the Windows rule. The permission and symlink save tests have to be skipped on Windows.